The demo mission's general information doesn't line up with what the general information dialog offers. Its default equipment codes and its unused win/lose subgoal slots hold values that the dialog's lists have no entry for, so some combo boxes open with nothing selected. The demo should hold only values the lists offer, so every list shows its own entry when the dialog opens.

The describe function fills in the demo MissionPage. Right now it sets only two equipment slots, 8 for the sidearm and 1 for the primary, and leaves the other slots at their defaults. It fills the unused win and lose subgoals with -1. The dialog probably builds its equipment lists per slot from the game sources. An exact code lookup then finds no entry for these values, so the combo's currentIndex stays negative. Condition 0 is the empty choice in the subgoal lists, so -1 matches nothing. I could make the dialog fall back to the first entry, but that hides mismatched data. The demo is meant to represent a valid mission, so I'll fix the data instead. I'll set all four slots to codes the lists offer: 6 for the SOCOM pistol, 9 for the rifle with grenade launcher, 24 for claymores and 31 for body armour. The spare subgoals become 0. The active subgoals stay {2, 1} and {1, 2}, and their comments still apply.

I still need to check that those four codes really appear in each slot's list, since that list is built from the game sources. The test should check that every combo in the dialog has a currentIndex of at least 0. For each equipment slot and for the sun list, it should also check that the selection equals the exact index of the page's code in the choices.